The catalog fetch tests run every request with 150 ms connect, head and body-stall time-outs. On a busy machine a loopback connection or reply can arrive later than that, so tests that never meant to exercise a time-out fail with one. The TLS test already has to raise the limits by hand for its trusting case. Only tests that make the server stall should use short time-outs; the others should allow generous ones. The way these tests drive a task to its end and inspect its error is also copied, with small differences, across several test files, and should be written once.

Today `quickOptions` sets `connectTimeout`, `headTimeout` and `bodyStallTimeout` all to 150ms for every test that uses it, plus a 1ms `retryPauseStep`. That suits the cases where the server deliberately stalls, because those attempts should end quickly. Every other test, though, is also racing a 150ms clock on loopback. `tlsCertificatesAreVerified` shows the strain: its trusting half sets the connect and head time-outs back to 10s, which suggests a real TLS handshake under load does not reliably fit in 150ms. Nothing stops the same thing happening to a plain HTTP fetch on a slow runner, and the result would look like a product time-out the test never asked for.

I'll give `quickOptions` a `stall` parameter that defaults to 10s and feeds all three time-outs, keeping the 1ms retry pause. Tests that stall the server pass 150ms explicitly: the data-driven failure test when its `kind` is "timeout", and the TLS handshake test against the mute server. All other callers keep the default. The trusting TLS case can then drop its hand-written overrides. A single global value would either stay flaky or make the stall tests wait 10s per attempt, so the choice belongs with each test. `connectionRefused` builds its own options and is left alone.

The second problem is duplication. This file has its own `Outcome` struct with `message()` and a free `failedWith<Error>` template. The handler rig has `Started` and `start`, and the home rig has `finish`, which stops waiting after 5000 ms. All three do much the same thing: run a task and catch whatever it throws. I'll move this into one shared test header. It should offer a result type that can also carry a value, with `value`, `error`, `finished`, `message()` and a `failedWith<E>()` member, plus helpers to start a task or to drive it to its end with a bound. I'll alias `Outcome` to a shared pointer of that type so the tests read `outcome->value` and `outcome->failedWith<...>()`. `runLoad` drops its hand-written lambda and its unbounded `QCoro::waitFor` in favour of a bounded finish of 60000 ms. That gives the retry loop room even with 10s time-outs, and if the bound is hit it logs a warning instead of hanging the run. The track-building helpers move to a shared fixture for the same reason, and the handler tests rename `ids` to `idsOf` to match the home rig's naming.

There is one edge case. The old `message()` rethrows the stored error without checking it, so it only works when an error exists; the TLS test guarded against that with `accepted.error ? ... : ""`. I want to call `message()` unconditionally in `QVERIFY2`, so the shared version has to cope with an empty error, probably by returning an empty string. It should also cope with an exception that is not a `std::exception`.

An unfinished task also needs care. `finished` must be false when the bound runs out, so that a hung fetch fails the assertions on `value` or on the error kind instead of passing silently.

The existing assertions should hold unchanged: three requests with growing pauses for the retrying load, a single GET for the happy path, the iso-8859-1 title decoding, the per-kind error classes and messages, "Catalog request returned 404." for the last attempt, and a `CatalogTimeoutError` mentioning "connecting" for the mute TLS server. What the new setup pins down is that only the stall cases depend on short limits, so the remaining tests should pass even when the machine is slow.